A new screen is being added that reconciles a SPED file against a set of XML documents. It has to walk a loaded SPED file line by line and read its raw text. Today the line-walking logic is private to the SPED file implementation, and the loaded file offers no way to get at its full text. That code should be usable from outside, so the reconciliation does not have to reread or re-split the file itself.

Today `TArquivoSped` exposes its runs through `Trechos()`, where each `TTrecho` is a pair of `inicio`/`fim` pointers into shared data. The helper that splits a run into lines sits in the implementation file. It searches with `memchr` for '\n', notes whether the line ended in CR LF, and passes the callback the line without its terminator, the whole line, and the `crlf` flag. Because that helper is file-local, no other module can reuse it. The object also has no accessor for the `conteudo` buffer that the runs point into. I'm moving the template unchanged into the header, next to `TTrecho`, and adding `#include <cstring>` there for `memchr`. I'm also adding a `Conteudo()` that returns `vfDados->conteudo` as a `QByteArrayView`.

I'd rather share the one splitter than let the reconciliation code write its own, because edge cases have to match. A final line with no newline gets no CR stripped. A bare '\n' at the very start of a run is not counted as CR LF, since the `nl > p` check covers it. The view's comment should say that the text is Windows-1252 bytes, and that a Unicode file has already been converted. Since the helper is a verbatim move, existing merge tests should still pass. A small test should pin the three callback values for LF, CR LF and unterminated last lines.